Today a battle click redraws both fighter panels through a view callback, separately from the effects the click asks for, such as its cue. The redraw should be asked for like any other effect and carried out in order beside the cue. The step functions should also be usable with any shell type, so the main window can pass itself directly.

Right now ApplyEffects is an ordinary function that takes a TGameShell. It moves g.Effects out, clears it and calls shell.Apply on each effect, in order. The fighter panels are redrawn through TGameView::RefreshFighters, which sits outside that ordered stream. I am adding a Fighters kind to TEffect and a request for it, AskFighters, so a click asks for the redraw the same way it asks for a cue. The window then handles it in Apply, and RefreshFighters goes away. The header comment on the effect's Text needs to say it is empty for the other kinds.

The steps are moving to templates over the shell type, because the main window is a final class, and carrying out an effect or telling of a mode change can then be a direct call. For that, ApplyEffects becomes a template in the header. Here I keep only the non-template part, TakeEffects, which moves the effects out and clears the vector before any are applied. That way none is carried out twice if one throws. The early return on an empty list moves into the template. A test should check that effects come out in the order asked, that g.Effects is empty afterward even if Apply throws, and that a click yields a Fighters effect next to its cue. The test fixture's shell overrides probably need to be public now that the templates call them.